Editor windows and the clipboard window are created at fixed 80×23 coordinates, whatever size the terminal is. On a wider or taller terminal a new editor does not fill the desktop and the clipboard window does not sit at the bottom. On a smaller one they overhang the desktop. New windows should fit the actual desktop: editors fill it, and the clipboard takes its full width and its bottom rows.

Right now OpenEditor builds every AppEditWindow with TRect(0, 0, 80, 23), and CreateClipWindow uses TRect(0, 13, 80, 23). Those numbers only match a classic 80×25 screen. The rest of the app is already learning to cope with other sizes: the clock is being told to track the right edge, and the video toggle is being gated on HiResScreen. So the window geometry should come from TProgram::Desktop->GetExtent() instead. I'll put that in one small helper in an anonymous namespace. CreateClipWindow may run before the desktop exists (its result is handed to InstallClipWindow in the EditorApp constructor), so the helper falls back to the old 0,0,80,23 rectangle when Desktop is null. That keeps the earlier behaviour in that case.

For the clipboard I keep the full extent and raise a.y to b.y minus ten rows, but never above the desktop's own top. That way a desktop shorter than ten rows gives the whole height rather than a rectangle that starts off-screen. I'll name the row count as a constant rather than leave a bare 10, and cast to int16_t because TRect coordinates are 16-bit. std::max needs <algorithm>. The header comments should describe the new geometry. Tests should check three things: an editor's bounds equal the desktop extent; the clipboard spans the full width and its bottom ten rows; and a desktop shorter than ten rows yields the clipboard at the full extent.